The context-menu tests check the uncheck-and-check-again behaviour for only one fixed program location and name, in a test of its own that repeats the setup of the table-driven checking test. The promise that unchecking leaves the shell entry alone, and that checking again rewrites it to wherever the program now runs, should hold for every program location and name the table already covers. It should live in that one test so the suite has fewer near-duplicate tests and each case is checked from the first check through a move of the program.

Today `CheckingWritesTheQuotedProgramPathWhereverTheProgramRuns` loops over cases of directory, name and expected value. For each one it toggles `ContextMenuCheck` once and expects the machine key to hold the quoted program path and the check to read 1. A separate test, `UncheckingLeavesTheEntryAndCheckingAgainRewritesIt`, builds its own session with a fixed `programDir` and toggles three times. It expects one write after check and uncheck, a value of 0, and, after the directory moves to a portable location, a second write with the new quoted path. The second test covers the round trip only for a single name, so a case where the executable's name comes out differently is never exercised on re-check.

I'll fold the round trip into the loop. After the first check each case toggles again and expects the value 0 and still exactly one registry write, which pins down that unchecking deletes nothing. Then I set `programDir` to `E:\Portable`, toggle once more, and expect the machine key alone to hold the quoted `E:\Portable\` plus the case's name and `.exe`, followed by ` %1`. Building that from `c.name` instead of a fixed string is what lets every row check that the rewritten entry follows both the new location and the program's own name. The existing assertion that no dialog was shown stays at the end, so it now also covers the uncheck and the re-check. The test name gains "UncheckingKeepsIt" to say what it now covers.

I drop the explicit check that a second write happened. Comparing the full values map after the move already fails if nothing is rewritten, since the old path would remain. The fallback test for a refused machine key is unaffected.